A PHY register read treats every failure as a PHY that did not answer. When the tester cannot be reached (no connection, or the adapter is gone), the read of the PHY result register fails at once. The code still waits the full time for each try, retries, and then reports the port lost with a PHY timeout. That report is false, and the caller waits for nothing. A PHY read made from the thread that receives replies can also never get its answer. The read should fail quickly and quietly in both cases, and a PHY timeout should be reported only when the PHY really gave no result.

Today PhyRead ignores the outcome of each write it depends on. SetShadowControl updates the shadow-control image and writes it with BVT_Write, but returns nothing. The MDIO command goes out through BVT_Write, and its result is also dropped. AskPhyResult clears the PhyRead event and the register's arrived bit, then calls BVT_Read on reg::kPhyResult and throws away the return value. It then waits up to kPhyResultWaitMs for the receive path to set the arrived bit in the result table. PhyRead repeats that until misses exceeds kPhyReadRetries, then calls NotifyDeviceLost with BREVIXC_LOST_PHY_TIMEOUT.

So a lost connection looks exactly like a silent PHY. Every try waits the whole window for a result that cannot come, because no read ever left. At the end the host is told the PHY timed out, which says something about the PHY that we never learned. I want three outcomes from AskPhyResult instead of a bool: the result arrived, the read went out and the result was missed, or the read was never sent. Only a miss should count toward the retries and the device-lost report. A read that was not sent should make PhyRead return false at once, with no notification.

To tell "not sent" apart, I build the general read frame for the result register and hand it to CommandChannel::SendAndWait, checking for Exchange::NotSent. BVT_Read's return value probably folds "could not send" together with "sent but no good reply", and that difference is the one I need. A read that went out but got no proper reply may still put the result in the table through the receive thread, so it must keep the wait. Only one that never left has nothing to wait for. The order stays the same: the event and the arrived bit are cleared before the frame leaves, so an earlier result still cannot count.

The writes before the poll get the same treatment. SetShadowControl returns whether its write went through, and PhyRead stops if turning shadow control off fails. A failed MDIO command write also ends the read at once, because polling for the result of a command that never reached the tester can only end in a false timeout. The PhyWrite of the shadow selector still has its result ignored. I'm leaving that as it is for now, though it may deserve a look later.

The second problem is the thread. The PHY result reaches the table only through the receive thread. If PhyRead runs on that thread, it blocks the one thread that could deliver the answer, and every other pending reply waits with it until the retries run out and a bogus timeout is reported. A guard at the top of PhyRead, using CommandChannel::Instance().OnReceiveThread(), makes it return false without sending anything. I put it after the port check and before any shadow-control write, so such a call leaves no partial state on the tester.

Tests should pin down four things. With the tester unreachable, PhyRead returns false quickly and sends no PHY-timeout device-lost message. A PHY that really never answers still gets reported after the retries, as before. A failed shadow-control or MDIO command write stops the read before any poll. A PhyRead issued from the receive thread returns false without sending a frame. A good read must still deliver its value, including a result that is already in the table when the send returns.